The integrity report page escapes its text with a private routine that nothing else uses. Every other page goes through the shared HTML escaping in the format writing code. The two have drifted apart: the shared one also turns the apostrophe into an entity and cleans up text that is not well-formed UTF-8 first, while the private one copies bytes straight through. I want the integrity page to use the shared escaping so there is only one place to fix or audit. Its output must stay exactly as it is today, with apostrophes in paths, names, errors and limitations written as they stand.

Today `report_escape` in the integrity report file walks the text byte by byte. It replaces `&`, `<`, `>` and `"` with entities and copies everything else, the apostrophe included. It is used for every piece of run-supplied text on the page: tool and version, the run time, the source and export paths, file names, input kinds, solution names, error texts, limitations and the chip labels. The shared `html_escape` and `append_html_escaped` do the same job for the other pages. The differences are that they also write the apostrophe as `&#39;`, and they first run the text through `well_formed`, which probably replaces ill-formed UTF-8. So the integrity page is the one page where invalid bytes in a path could reach the HTML unchanged. It also keeps a second escaping table in step with the first by hand.

The simplest move is to call `html_escape` as it is. That would change the page: every apostrophe in a file name like "Bob's claim.xml" would become `&#39;`. That breaks the page's established output and any golden comparison of it. Keeping the apostrophe is harmless here, since none of the page's escaped texts lands inside an attribute value. So I will make the apostrophe handling a choice of the shared routine. I will use a small two-valued enum backed by `bool` rather than a bare `bool` parameter, so that call sites read as intent and not as a mystery `true`. It will default to escaping, so every existing caller keeps its behaviour without being touched. In the append loop, the kept case just falls into the `continue` path, which leaves the character inside the current unescaped run exactly like an ordinary byte.

On the integrity page I will define one file-level constant set to keep the apostrophe, with a short comment saying why. Every former `report_escape` call then becomes `html_escape(..., constant)`. That way the page's policy is stated once and not repeated as a literal at fourteen call sites. `outcome_cell` escapes the status word once into a local and reuses it in both branches. After this, `report_escape` can go from both the source and its header. I still need to check for any other callers of it in the project.

Edge cases: text with no special characters must come out byte-identical. Text mixing all five characters must escape four and keep the apostrophe. The only visible difference on the page should be for ill-formed UTF-8, which now gets the shared cleanup. That is the intended improvement, not a regression. The static HTML fragments and the em dash constants are untouched.

For tests, the old `EscapeKeepsTheApostrophe` unit test targets a function that will no longer exist. I will replace it with a page-level test. It will build a report whose input path, export path, file name, solution name, error and limitation all contain apostrophes, plus quotes, angle brackets and ampersands where useful. It will check that each appears in the rendered page with the apostrophe as written and the other characters escaped, and that `&#39;` never appears anywhere in the page. The existing golden page for the small run pins that nothing else moved. While I am in the tests, I will pull the repeated small-run report setup into a shared fixture helper that takes the timestamp, since two test files build the same report.

The fuzz target already checks that the default escaping leaves no `<`, `>`, `"` or apostrophe. I will add a parallel check for the kept variant: the output must be valid UTF-8 and free of `<`, `>` and `"`. I will also adjust its header comment to say the apostrophe may remain where it is kept.